Start-up is slow. The face engine loads fully before the splash appears, so the user waits with nothing on screen. The engine should load while the splash shows, and the main form should wait for it. A log file that cannot be written should not stop the station, and a settings-read failure should be handled.

Today StartupSteps runs openLogSession as a plain void step, then startFaceEngine, which returns whether the engine is ready, then readHospitalCode and showSplash in sequence. The engine load therefore blocks before the splash can appear. I want to split the face engine step in two. beginFaceEngine starts the load in the background and takes a whenDone callback that the event loop runs on the main thread. startFaceEngine then waits for a load that is still running and reports readiness. showSplash takes a beforeMainForm callback, and RunStartup can hand it a check that waits on the engine. When that check gives false, no main form is made and the process ends. This keeps the ordering logic in RunStartup rather than in the splash itself. openLogSession returns bool so a failure to write the log lets the station run without it, and OpenLogSession's real implementation has to change to match.

I also document that readHospitalCode throws, so RunStartup needs to catch that. The real splash code and the engine wrapper need updating as well. Tests with fake steps should pin down several things. The splash shows before the engine finishes. beforeMainForm waits for the load. An engine that is not ready calls terminate and makes no main form. A false from openLogSession still lets start-up continue. A throw from readHospitalCode is handled.